When a served (TCP HID) processor refuses an incoming connection, the user is never told why. The link layer only reports scene-file state. The reason for the latest refusal should be available so the UI can show it. Other devices should report nothing.

LinkStack already answers device-specific questions by casting its device. File() dynamic_casts device_ to SceneFileDevice and returns a FileState, or nullopt for any other device. A served processor is a TcpHidDevice, and it probably already knows why it turned a connection away. Nothing on LinkStack passes that on, so the UI has no way to reach it. I'll add a Refusal() accessor that follows the same pattern. It casts device_ to TcpHidDevice and returns its Refusal(), or an empty string otherwise. Empty already means "let in", so I don't need std::optional here. I'd still like to confirm that TcpHidDevice really exposes Refusal().

The header change goes along with this. FileState becomes an alias for DeviceFileState from core/ui/device_notices.h, so the notice code and LinkStack can share one type. The fields now in the struct (name, pending, read_only, problem) have to exist on DeviceFileState, and every user of LinkStack::FileState needs checking. Tests should pin down three cases: a non-TCP device returns empty, a TcpHidDevice that accepted returns empty, and one that refused returns its reason text.